When a tracked folder stops being tracked while parts of it still wait for watches, and those parts later get watched, it is reported as "watched again" and cleared. It should instead end quietly as a folder no longer watched. The log and tray should not claim recording resumed for a folder nobody tracks.

Today the WatchConditions interface offers only raised and cleared. When the watcher gets a Watched change, it calls cleared with NoWatchesLeft for every folder that waitingForWatches_ reports. It does this even if the folder was unwatched in the meantime. Cleared means "recording again" in the log and in the tray notices, so a folder the user dropped gets a misleading recovery message. I want a third outcome, a condition ending because tracking ended. I'll add a pure virtual untracked to the interface and override it in LoggedWatchConditions. The logged version still decrements the count of folders without watches, guarded at zero, and logs that the folder is no longer watched. The noticed version forgets the notice instead of announcing a return.

I could make cleared look at whether the folder is still tracked. But cleared is meant to mean recovery, and a separate call keeps each implementation honest. Every implementer has to change, including the test's RecordedConditions. In the dispatcher I'll pick the call by checking whether the folder is still among listening_. The test should unwatch docs while docs/sub waits, then deliver Watched for docs/sub. It should expect "untracked docs" and no "cleared". An Added change in another folder gives the test a point to synchronise on.